The X11 screen-capture tests are slow because each one starts its own sample applications. The pointer check is a separate test that launches the red sample application again only to confirm that the pointer is drawn where it is. The capture test already has that window running and tracked. I want the pointer check folded into the capture test so the suite launches one fewer application. The assertions must stay exactly as strict as they are now: the pointer's picture appears around its hot spot and nowhere else in the red window.

Today the pointer test builds a fresh red SampleApplication, starts it, tracks it as "org.nimbel.test.Red", and moves the pointer with xdotool "mousemove --sync 300 250". It then captures and checks three regions. The 60×60 square at (170, 120) must be less than fully red, because the pointer's hot spot sits at (200, 150) of the window. The strips (0, 0, 400, 100) and (260, 0, 140, 300) must be entirely red. The capture test earlier in the file already starts both a red and a blue application. It captures one of them and ends by checking that the blue capture is 500×350 and fully blue. Starting the red application a second time adds setup time and tests nothing new. The same kind of consolidation is going on in other test files.

My plan is to append the pointer check to the end of the capture test and rename that test to say it also covers the pointer. After the blue assertions, I track the red app again under the same bundle identifier, run the same xdotool move, and capture a second time. I reuse the existing result variable, so it has to be assignable rather than const; that still needs a look. Then I keep the three region assertions unchanged and delete the standalone pointer test. I reject the other option, keeping the pointer test and sharing a fixture-level application, because it would change the fixture for every test for one assertion.

There are edge cases. The pointer move has to come after the blue assertions, because those expect the whole image to be blue, and a pointer drawn over the blue window would break them. Placing it last avoids that. The red window must still be running and mapped at that point. It probably is, since the test started it earlier, but re-tracking matters because the tracker is pointed at blue just before. The hot-spot mapping from screen (300, 250) to window (200, 150) probably depends on the red window sitting at the same position as in the old test; the region checks would reveal it if it did not. The pointer stays where it was left for later tests, which was already true when the separate test moved it.

The test should pin down three things. The tracked application's capture carries its metadata and size. A later capture of another tracked window includes the pointer near its hot spot. The pointer's picture does not bleed into the two checked strips.